A damaged package whose compressed data ends early can still install: the entry reads out short, no error is raised, and a cut-off file is written to disk. Both installing and archive testing should reject any entry that yields fewer bytes than the archive announces.

Right now `work` reads each entry in chunks until `read` returns zero or less. It writes the data and counts progress, then closes the entry and relies on `getZipError()` after `close()` to catch corruption. The catch is that the CRC is compared only when an entry has been read to its end. If damage makes the compressed stream stop early, the read loop simply ends, the CRC is never checked, and `close()` reports `UNZ_OK`. I could try to force a CRC check some other way, but the archive already announces `info.uncompressedSize`. Counting the bytes actually read per entry and requiring the total to equal that size is cheap and direct.

I keep a per-entry counter next to `bytesDone`. I increment it even when `kept` skips the write, because a kept entry is still read and should still be verified. The same gap exists in the archive-test helper `entryReadsBack`, which also trusts `close()`. It needs the announced size passed in, and `testArchive` needs to supply it. A test should take a zip with one entry's deflate stream truncated and check that both installing and testing fail, and that an intact archive still passes.